When one radio is named twice on the `read`, `write` or `verify` command line, for example the same port given twice or a port plus a device that resolves to it, the tools go ahead anyway. They should refuse at once with a usage error that names the repeated option, so the same radio is never opened twice.

Right now the radio commands check their options through `RadioCli::CheckOptions`. That covers the count of `--port`/`--device` values, the port range, the password digits and an empty `--trace`. None of it compares one radio against another. Working out that two different spellings mean the same radio needs the port table, which lives in settings, and `CheckOptions` only sees the argument list and the many-radios flag. So I'll add a separate static `CheckRepeatedRadios(args, settings)` that loads a `PortTable` from `settings.SettingsFile()` and passes every `--port`/`--device` value to `RepeatedRadio`. It returns "<option> names a radio given before; give each radio once", or an empty string. I'm keeping it apart from `CheckOptions` so that function's signature stays unchanged. The header only needs a forward declaration of `tav::CSettings`.

Read, write and verify each call the new check right after the help branch and return `UsageError` with their own usage text. Tests should cover these cases:
- the same `--port` given twice
- a path and a device that resolve to the same radio
- distinct radios, which must still pass

The exact wording of the error also needs pinning down. I still need to look at how `RepeatedRadio` normalises COMn names against plain port numbers.